The progress window class is still called TfrmProgress, a leftover form-style prefix that says nothing about what the class is. It should carry a plain descriptive name that matches ProgressWindowSink and the test suite's naming, so that code using it reads clearly. Its behaviour must not change.

The header declares TfrmProgress, the borderless tool window with a status line, a bar and a Cancel button that sets the caller's stop flag. ProgressWindowSink holds a pointer to one and returns it from Window(). The tests already group it under the name ProgressWindow, and the sink's name uses that form too, so the "Tfrm" class name is the odd one out. The plan is a pure rename to ProgressWindow: the header comment, the class name and constructor, and the sink's accessor and member. Keeping the old name as a type alias would only leave the awkward name in circulation, so every use moves over at once.

Other code has to follow the rename. That means the member definitions, the connect to btnCancelClick, qobject_cast in HideProgressWindows and in the test helper, findChild in the generation-page test, the uniqueness-map code in MainWindow, and the window-creation helper. Since qobject_cast and findChild go by type, all of them must use the new name. The objectName "frmProgress" stays as it is. The existing tests cover this once they compile with the new name.